Several test files carry their own copies of the code that turns the monthly summary's query result into summary lines, and their own copies of helpers that print result rows and summary lines as text. These copies can quietly drift away from what the report code actually does. The tests should reuse the production conversion and shared helpers, so that one change to the summary's columns reaches every comparison.

Today monthlySummary chooses between the stored statement and the full summaryStatement, runs the query, and then builds SummaryLine values in place. It reads year and month as text, the three counts as integers, and the two amounts as optional numbers that are empty when the field is null. The tests that compare kept lines against a full rebuild cannot reach that conversion, so each one re-implements it field by field, along with rowsOf and linesOf. I will split the conversion into its own function, summaryLines, which takes a ResultSet and is declared in the header next to SummaryLine. monthlySummary keeps its stored/full choice and passes whichever result it gets to the new function. I prefer this over exposing a variant of monthlySummary with a "force full" flag, because the tests only need to run summaryStatement themselves and convert the result exactly as production does.

The shared test helpers go into test support. rowsOf takes an optional withTypes flag, because one test tags each field with i or r and the other does not. The line formatting and summaryFromRows move into a SummaryRows header, and both test files then use those shared versions. Behaviour must not change. The existing comparisons between kept lines and a full rebuild, including null amounts, should still pass unchanged.